The file class has no calls for working with names: no way to get a file's full path, check whether a name exists or is a directory, or make and remove a folder. The command-line output folder code and the editor's display list need these, with failure reasons reported the same way as other file errors.

Right now CFile covers opening, reading, writing, replacing and inspecting a target, but nothing that works on a bare name. The command-line output folder code leans on helpers in a separate cli PathNames header for existence checks, directory checks and making folders, and it gets its failure text through its own out parameter. A display list that keeps full paths needs an absolute, normalised name from somewhere too. I'll put thin static wrappers on CFile over new os functions. MakeDirectory calls rememberFailure on failure, so the reason comes back through LastErrorCode like every other CFile failure, and the CLI can report it with SystemReason.

The wrappers guard against a null name. GetFullPath also rejects a null buffer unless capacity is zero, so a caller can pass no buffer with capacity zero just to learn the length. On POSIX the full path goes through std::filesystem::absolute and lexically_normal. On Windows it uses GetFullPathNameA, whose too-small result counts the NUL, so I subtract one there. Both sides return 0 for an empty name. Exists uses lstat, so a dangling link counts as existing, while IsDirectory follows links. Tests should pin that difference, the too-small-buffer length, and MakeDirectory reporting an error code when the parent folder is missing. OutputFolder and the picture writer move over to these calls.